Saving a page over an existing file drops the file's extended attributes, and with them any access control list: after one save, a file that others could read through an ACL, or that carried a label or tag, loses it. The save should keep them as it already keeps owner, group and mode, read-only files included. Separately, a save killed half way leaves its hidden temporary beside the page, and these pile up. A later save in that folder should clear out such leftovers, but only plain files that are clearly ours and long abandoned.

Today writeFile makes a temporary next to the target with mkstemp, named a dot, the file name, a dot, then six random characters. It writes the data and calls copyOwnership, which sets a new file's usual mode, or else copies the old file's owner and group (falling back to group only) and its mode bits. It then syncs with fdatasync before the new file takes the old one's place. Nothing copies extended attributes, so whatever hangs on the old inode as xattrs, POSIX ACLs included, is lost when it is replaced. Nothing clears up after a crash either: if the process dies between mkstemp and the final step, the temporary stays in the folder for good.

For the attributes, I will give copyOwnership the old file's encoded name and have it copy every attribute before the fchmod. I list the names with listxattr, read each value with getxattr, and set it on the new descriptor with fsetxattr. The order matters. When the old file is read-only, for example mode 0444, putting that mode on the descriptor first would make the file system refuse the user attributes, so the mode goes last. Copying by name instead of by descriptor is fine here because the old file is still in place at that moment.

Each step may fail on its own. The list can change size between the two listxattr calls, and a value can do the same between its two getxattr calls. Some namespaces need privileges we may not have, and some file systems support no attributes at all. I skip whatever fails and go on, because the contents are what the user is saving. The names come back as one block of strings separated by NUL bytes, so I split on NUL and ignore the empty piece at the end.

For the leftovers, I clean the folder at the start of each save, before mkstemp. A QDir filter on ".*.html.??????" catches hidden page temporaries, with hidden and system entries included. Globbing alone is too loose, so I also require the last six characters to be ASCII letters or digits, as mkstemp produces. I lstat each entry and remove it only if it is a regular file rather than a link or folder, its owner is the effective user, and it has not been modified for more than an hour. A save in progress keeps writing its file, so its temporary stays fresh, and the hour leaves a concurrent save alone. The filter matches only names ending in .html plus six characters, so a folder's other dotfiles are touched only when their names end that way too. Matching only our own pages is the point here, not a limitation to widen.

Nothing outside this file needs to change for this beyond the tests, which need sys/xattr.h, ctime and fcntl.h for utimensat-style ageing. The call site simply passes targetName along with the stat it already has.

The tests should pin down three things. First, a user.test attribute with a non-ASCII value survives a save for both 0644 and 0444, the contents are new, and the mode is unchanged. The test skips when the file system refuses user attributes. Second, an old temporary of ours is removed, while a recent one is kept. Third, none of these is touched, whatever its age: a name with only five random characters, one without the leading dot, an unrelated dotfile, one with punctuation in the random part, a folder with a matching name, and a symbolic link with a matching name, whose target must survive.